The per-pass table in the benchmark report prints each row through one of two near-identical format strings: one for passes with GPU timings and one for passes without them. Every column change has to be made twice, and the two can drift so that columns stop lining up. I want a single row layout that covers both kinds of pass. Untimed passes should still show "-" in their GPU columns and leave the share and ratio blank, and the printed output should stay as it is today.

Today `printPasses` loops over the passes and checks `hasGpuTime`. For a pass without GL work it prints a row with literal "-" placeholders, an empty share cell, its CPU medians and no ratio column, then skips ahead with `continue`, so it never adds to `gpuSum` or `requiredSum`. Timed passes get a second format string with the numbers, the share percentage and the GPU ratio. The two strings repeat the same column widths, and I'd rather have one layout to maintain.

My plan is to compute `timed` once and use a small lambda that formats a value as two decimals when the pass is timed and returns "-" when it isn't. Each GPU cell then becomes a string in a plain `{:>N}` field. The share becomes "x.y%" or an empty string in the same eight-wide field that the old `{:>7.1f}%` filled. The ratio becomes a string that already includes its leading space, or nothing, so untimed rows still end right after the CPU column. I prefer this to keeping the branch and sharing only a width constant, because the whole row then comes from one place.

Dropping the `continue` means untimed passes now add to both sums. That only keeps the totals the same if their GPU summaries are zero, which I understand to be the case and will record in a comment. Since `std::string` is used directly, I should check that its header is included. A test should compare the table against the current output for a mix of timed and untimed passes, covering column alignment, the "-" cells, the empty share and ratio cells, and the sum line.